The Pultex client-start test builds its PostgreSQL connection by hand. It reads the SUITE_TEST_PGHOST, PGPORT and PGUSER variables itself and skips when no host is set. It should use the suite's shared way of choosing a test database backend, so that every test configures and skips PostgreSQL consistently.

Today AClientStartReadsTheBoundPbxsRecordsThatTheServerStored reads SUITE_TEST_PGHOST and skips with its own message when that is empty. It sets the backend to PostgreSql, parses SUITE_TEST_PGPORT and falls back to kDefaultPostgresPort when that fails, then takes the user from SUITE_TEST_PGUSER. That is a private copy of logic the other database tests probably also need, and any copy can drift, for example on which variables count or what a missing port means. A shared TestDatabaseSettings helper already seems to exist for this job. It takes a DbBackend, fills a DatabaseSettings and writes a skip reason. So I call it with DbBackend::kPostgres and pass its reason to GTEST_SKIP, rather than keep the inline parsing or pull out yet another local helper.

I still need to check that the helper reads the same variables and defaults the port the same way. The test should still skip cleanly when no server is configured, with the helper's reason, and run against PostgreSQL when one is. The PrepareSimulation and StartAndWait calls that follow stay the same.